When a ZIP package is opened, only the end record that the scanner picks is checked against the directory-size limit. Other end records, including ones hidden in a comment, are ignored, and the archive library may read past the checked region. The package should instead be rejected when its end records disagree or when any of them declares an oversized directory. The library should see only the bytes that were checked.

Today the header exposes read_zip_central_directory_size, which yields the size declared by the last end-of-central-directory record whose comment fits the file. open_archive compares that one number to kMaxZipCentralDirectoryBytes and then hands libzip the whole file with length -1. Other readers weigh every end record in the tail, so a record sitting in another's comment can point them at a different, possibly huge, directory that we never measured. Trailing bytes after the comment also reach libzip unchecked.

I am replacing the single size with a small struct that carries three things. The first is the largest directory any record declares. The second is the offset one past the chosen record's comment, which open_archive passes as the source length. The third is a flag for when one record lies inside another's comment. The struct covers the whole tail, which a size alone cannot describe. open_archive rejects on the flag, on the largest size, and otherwise limits the source. A record whose ZIP64 lookup fails does not count toward the largest size when the chosen one is valid. Tests should cover a nested record, an oversized decoy record, and trailing garbage after the comment.